In the drive-key test that checks a drive keeps its history after moving to another path, the call that rescans the machine with the replaced drive path is wrapped oddly, and the following blank line has trailing whitespace. The test should be reformatted to match the project's formatting style so that formatter checks stay clean.

Right now the test ADriveUnderAnotherPathKeepsItsHistory builds `after` by putting `test::ScanMachine(` on the first line and the `Replaced(...)` arguments on a continuation line. The blank line after that statement also carries trailing spaces. Neither affects behaviour. They just differ from what the formatter probably produces, so a format check or a later unrelated edit would flag this block.

I'm rewrapping the statement so the break comes after the `=` and the whole `test::ScanMachine(Replaced(...))` call sits on one continuation line. I'm also removing the whitespace from the empty line. The argument strings must stay byte-for-byte the same, since the test depends on replacing the quoted `PhysicalDrive3` path with `PhysicalDrive7`. The assertions on `secondKey` equalling `firstKey` and on the serial stay as they are. No new test is needed. The existing one should pass unchanged.